When a byte dialog closes, its bytes model is destroyed before the hex, decimal and char edit views, but the views still point at it. Late focus or key events then touch freed memory. The reverse happens too: a view deleted early leaves a dangling pointer in a model that lives on. Whichever side dies first, the survivor should forget it, so teardown in either order is harmless.

Right now a TBytesData holds raw pointers to its three views, HexDataEdit, DecDataEdit and CharDataEdit. Each THexDataEdit keeps FField->BytesData pointing back at the model. Neither side clears anything when it dies. A dialog keeps its model as a member, and members are destroyed before the child widgets, which can still get focus events at that point and reach into the freed model. A view destroyed first leaves the same kind of dangling pointer in a model that is still alive. I could hold the model in a shared pointer, or make it a QObject and use destroyed signals. Both mean changing ownership across every dialog. Plain two-way unlinking is less intrusive.

My plan has three parts. The model's destructor notifies each linked view through a new IFieldView hook that does nothing by default. The THexDataEdit override nulls BytesData only if it matches the dying model. The view's destructor clears whichever of the model's three slots points at itself. TBytesData also needs a user-declared destructor, so I will delete its copy operations; a copy would share the view links. The test deletes a model while a view has focus, then checks that typing and focus changes still work and that Dec paints a plain white background. It also lets views die inside a scope and confirms that the model's pointers are null afterwards and that Clear still runs.